The example that summarises a test data file compares record types and subtypes, and the part flags, against bare numbers such as 0x18 or 5 << 8 | 20. It is hard to read and easy to get wrong. Its loop also treats any positive return from a record reader as success, even if the record was only partly read. The file is then misread from that point on, with no sign that anything is wrong. The example should name the record codes and flag bits, and it should stop as soon as a record's body is not consumed in full.

Today the loop packs each header into an int as REC_TYP << 8 | REC_SUB and compares that against literal pairs: 0/10 for FAR, 1/10 for MIR, 5/20 for PRR, 1/40 for HBR and 1/50 for SBR. Only the trailing comments tell the reader which record is which. A good part is counted with PART_FLG & 0x18 == 0, and the comment has to explain that the two bits mean failed and pass/fail unknown. Since this is an example people copy from, I want the code packing, the type/subtype pairs and the two flag bits spelled by name. The library's headers need to provide those names if they don't already; that still needs a look.

The more serious problem is the continuation test, ok = r > 0 || hd.REC_LEN == 0. A reader that consumes only part of a body still returns a positive count, so the loop carries on and reads the next header from the middle of the old record. After that every count is garbage and nothing reports it. The test I want is that r equals the number of body bytes the record should occupy. A short read, an over-read or a negative error code then all end the loop.

I could compare r against hd.REC_LEN directly, and the old test nearly suggests that. But the expected body length is better asked of the library through the handle, as kelvo_body_length(h, &hd). It probably knows things the raw header field doesn't, such as the byte order fixed by FAR. The zero-length case that the old test special-cased now falls out on its own: if the body length is 0 and the reader returns 0, the loop continues.

This only holds if every reader and kelvo_skip_record return exactly the number of body bytes consumed on success. I need to check each of them, and also check that error returns can never equal a valid length. The tests should cover three cases. A well-formed file must give the same part, good, hard-bin and soft-bin counts as before. A file with a zero-length record must still be walked to the end. A file whose last record is truncated, or whose REC_LEN doesn't match its fields, must make the loop stop there and not keep parsing.